Triaxial tests whose consolidation runs in several stages can't be represented today, because the model holds only one consolidation stage. Each stage should be kept and reported in the CSV, HTML and JSON outputs. The rate of axial strain from t100 should still come from the stage that shearing starts from.

Right now rate_from_t100_at works on the single optional m.stages.consolidation. It returns early if that stage or its time_to_failure_min is missing, or if the reading falls outside 1..series size. Otherwise it stores rate_from_t100_pct_h, taken from the axial strain at that reading and the time to failure. Now that the model holds a vector, consolidations, I have to decide which stage the rate belongs to. Shearing starts from the last consolidation, so I'll use consolidations.back(). I guard on an empty vector first, so back() is never called on nothing. With a single stage this gives the same result as before.

The JSON writer needs to follow the same rule: it keeps writing "consolidation" as the last stage and lists all the stages only when there is more than one. The CSV and HTML outputs number the stages. A test should have two stages and check that the rate goes only onto the second one. It should also cover an empty vector, a missing time to failure, and readings of 0 and size+1.